When an older database is opened and gets the WHO z-score fields (ZNLSG, ZNLTZ, ZSGTZ) added to TGFY, its stored examinations have nothing in them. The database still looks fully graded, so the re-grade button stays hidden. Adding those fields should flag the database as needing re-grading and show the button.

Today AddMissingLaterFields adds each missing later field, either through addAutoField or through a plain ALTER TABLE, and answers the list of added names. The show handler ignores that list. It decides whether the re-grade button is visible only from the cood.b marker, and "200" hides it. An old database already marked "200" therefore never learns that its new z-score columns are empty. I want each LaterField to say whether re-grading fills it, so the three TGFY z-score entries carry that knowledge instead of the caller matching names. When such a field is added, the code resets cood.b to "100" inside the same transaction as the ALTER, so the marker and the column can't diverge if one step fails. That only happens when a cood table exists.

A separate NeedsRegrading takes the answered list and lets the show handler reveal the button right away, because the handler has already read the marker before the addition. A test should pin two cases with the marker at "200": dropping bz adds a field, answers false and keeps "200", while dropping ZSGTZ answers true and leaves "100".